The result window and the yoga chakra window each build the same Back and Exit buttons and the same File menu with Back and Exit by hand, so the two copies can drift apart. Both windows should share one setup so they keep behaving identically.

Today frmResult and frmYogaChakra each create the cmdBack and cmdExit push buttons in bold Verdana 8.25 with the same tooltips. Each also builds a File menu holding mnuBack, a "bar1" separator and mnuExit, and wires Back to flow().backToMain and Exit to close. Only the button rectangles differ. I'll move this into the FlowWindow base class as a protected helper that takes the two rectangles and returns the four pointers, because each window keeps its own members, and the tab order needs cmdBack and cmdExit. The header only needs a forward declaration of QPushButton.

Call order matters. The File menu must be added before setUpSharedMenus, so each window calls the helper first. The old buttons were parented to each window's local area and the helper uses client_. I still need to check that these are the same widget. A test should pin down the object names, the geometries, the tooltips, the position of the File menu, and that Back returns to the main window while Exit closes.